When the program is killed with SIGKILL in the middle of writing its history or settings, the file itself stays whole. The temporary file the interrupted write was using, though, stays behind in the data folder. Nothing guarantees that these leftovers ever go away, so repeated crashes could pile them up next to History.xml and ProjectDatas.xml. What is wanted is for the next write of that file to clear away whatever a killed write left, and for the kill-during-write test to check this.

The kill-during-write test starts a child process that writes the history or the settings in a loop. The test kills it right after it announces a finished write, so the kill lands mid-write. Each round then checks that the file is valid XML and that the saved records are still there. It says nothing about the temporary files a killed write leaves beside the target. The other tests in this change describe those files as named "<name>.tmp-<hex>", and say the next write of a file removes them. This test should confirm that behaviour end to end, with a real process killed mid-write rather than planted files.

I'll add a small helper that lists the files beside the target matching the file name plus ".tmp-*". I include hidden and system entries so nothing slips through. In each round, before starting the writer, I record what the previous kill left. After the writer runs and is killed again, every one of those names must be gone. Each round's writer performs at least one complete write before the kill (saved > 0), so that write should have swept the earlier leftovers. I don't assert the folder is empty afterwards, because the current kill may well leave a fresh temporary of its own. That file is expected, and the next round checks that it goes.

In the first round the list is empty, so only later rounds really test anything. Eight rounds give plenty of chances for a kill to land inside a write. The same check goes into both the history and the settings cases. I'll also extend the class comment to say that a kill's temporary file is gone after the next write. The test needs QDir and QFileInfo included.